Files written whole or not at all only hold up against a crash of the process, not a power cut. The new data may never reach the disk before the rename does, so after a power loss the target can turn up empty or short, and the rename itself may be lost. Writing a file must leave either the old file or the complete new one even across a power cut. Callers that write through a stdio stream must be covered too.

Today commit_output_file only renames the temporary file over the target. It expects the caller to have written and closed it already, so replace_file flushes its BlockWriter and closes the fd itself. Nothing forces the file's data to the disk before the rename, and nothing forces the directory entry afterwards. The filesystem may therefore write the rename first. I want commit to own the last steps: flush, sync the data, close, rename, then sync the directory found with directory_of. That helper now has to be public and take a string_view. Some callers write through a FILE* made from the fd, so OutputFile gets a stream field. Its buffer has to be fflushed before sync_file, and closing it closes the fd, so only one of the two gets closed. discard_output_file must close the file as well, now that callers no longer do.

On errors, any failure up to and including the rename removes the temp file and leaves the target as it was. A failed directory sync comes after the rename, so the target is already the new file but maybe not yet on disk; the header should say so. replace_file drops its own close and discards only when the flush fails. Other callers and tests that close the fd before committing would now close it twice, so they need a look; the cleanup test loses its close. Tests should check that a stream's buffered text reaches the committed target, and that commit and discard both close the file and remove the temp file.